When a 2-D column or bar chart has more categories than there are pixels for them along the category axis, the series still come out as one rectangle per value. The labels then pile on top of one another. Such dense charts should draw each series as one table-style column entity instead, and show data labels only where they do not overlap. This should hold for bars as well as columns.

Right now CColumnFrame and CBarFrame both derive straight from CChartFrame, and each stores its own m_stack. Bars override BuildSeries and BuildDataLabels, calling BuildRectSeries(m_stack, true, false) and BuildRectLabels(m_stack, true). Columns presumably do the same with the bars flag set to false. Putting the dense-data behaviour into both classes would copy it twice. So I am lifting the series and label building into a shared base, CFlatRectFrame, which holds m_stack and an m_bBars flag. It decides through UsesTableSeries whether the category count is larger than the pixel extent of the plot along the category axis. That axis is horizontal for columns and vertical for bars, which is why m_bBars matters. CColumnFrame and CBarFrame then derive from it and drop their own overrides and members. Bar frames now need to include the column frames header.

For labels in table mode I compute each label's box with RectLabelBox, placed as it would be for a smaller chart, and keep only the labels that do not overlap. I pass the stacking segments in so that stacked and 100% charts place labels where the rectangle layout would. Tests should check that the threshold switches exactly at pixel count against category count, for both orientations. They should also check that no two emitted labels intersect, and that charts below the threshold look the same as before.